The Qt and Windows front-ends should accept the same files when files are dragged onto the main window: .csv and .txt files in any letter case, and nothing else. Today the Qt window applies its own suffix check, so the two front-ends can drift apart.

Today `loadableFiles` in the Qt window goes through the dropped URLs and rejects the whole drop if any URL is not a local file. For each local file it takes `QFileInfo(file).suffix()` and compares it case-insensitively against "csv" and "txt". That rule lives only in Qt code. The Windows front-end probably needs the same decision for its own drops, and it cannot use QFileInfo. So I am moving the rule into `varnholt::isLoadableFileName` in the shared rules, taking a `std::string_view`, and calling it from both front-ends. `loadableFiles` passes `file.toStdString()`. Once that is done, the `QFileInfo` include is no longer needed.

The shared function has to behave like `suffix()`. It looks only at the last path component, splitting on both '/' and '\\', so a dot in a folder name does not count. It takes the text after the last dot and lowercases it as ASCII. A name with no dot is rejected. The tests should pin down upper-case and mixed-case extensions, multi-dot names such as "list.2024.Txt", dotted folders like "/data.csv/elements", "active.csv.bak", "active.csvx", and the empty string.